A tree-building reader today reports only element starts and ends. There is no way to hear about namespace declarations as elements open and close, or to receive comments and processing instructions as events. While iterating, the reader also cannot reach the root element. On top of that, the XML declaration reaches the builder as if it were an ordinary processing instruction. I want the ElementTree-style reports `start-ns`, `end-ns`, `comment` and `pi`, a `root` attribute on the collector and its iterator, and the declaration kept out of the tree. Code written against iterparse should port over without surprises.

In tree mode the collector hands a comment to the builder's bound `comment` through `tree_insert`. `handle_proc` does the same for every instruction through `pi`. That includes the one named "xml" that the parser produces for the XML declaration, so the declaration lands in the tree, which a tree should not hold. The constructor's keywords stop at `positions`. The only tree reports it knows are `report_start` and `report_end`. Nothing keeps the first element once it opens, so there is nothing to hand back as a root.

I follow ElementTree's event names rather than inventing new ones. I add four keywords: `report_start_ns`, `report_end_ns`, `comment_factory` and `pi_factory`. That means four more letters in the format string, "ppOO", and four more targets in the argument list, in the same order as the keywords. The new kinds `start-ns` and `end-ns` get interned in `module_exec` next to the others. They are not part of the eight counted kinds, because only a tree reports them. For comments and instructions I don't add a separate flag. When a factory is given, `tree_insert` takes it along with the kind to report, and reports the element built for each comment or instruction. Passing the factory and kind keeps that one function in charge, instead of duplicating the report logic at both call sites. A factory of None stays unset.

For the namespace reports, `declare_namespaces` can collect each (prefix, uri) pair into a list as it binds, but only for real declarations, where `declared_prefix` is positive. It is also only worth doing when a tree is built, `report_start_ns` is on, and namespaces are tracked. Those pairs go out before the element's start. On close, the end comes first, then one `end-ns` per binding the element made, each carrying None, as ElementTree does. The root needs care. `close_to` with index 0 marks `root_closed` and leaves the root open in the builder for trailing comments and instructions. So its end is reported there, at its end tag, and `close_top` must not report it a second time later. A `root_reported` flag settles which call reports it.

The collector keeps `root` as a new reference, set at the first start. A getter returns it, or None before the first start and always for an event collector. The iterator of a tree is where readers look, so the driver needs a matching getter that forwards to the collector's attribute. `root` and both factories must join the lists in `collector_traverse` and `collector_clear`, because they can hold cycles back through user code. The getset table has to go into the type's slots too.

The XML declaration is skipped only while no root exists and only in XML mode. The check is a plain name comparison with "xml". A later instruction named "xml" still passes through to whatever the builder and parser do with it. HTML mode presumably never sets `s.xml`, so the check stays out of its way.

Tests should pin down several things. With `start-ns`, the event order is the namespace pairs, then the start. On close it is the end, then one `end-ns` per declared prefix. The root's end arrives once, at its end tag, even though trailing comments follow. With a factory, comments and instructions, including those after the root, come out as elements of the right kind. Without one they do not. The XML declaration never reaches the builder's `pi`. `root` is None before parsing starts, is the element afterwards, and is None for an event collector, both on the collector and on the driver.